The time zone used to start days and read results is currently one process-wide setting, chosen through a global and read by every computation. A calculation should carry its own zone, settable by IANA id and observable, so that computations for different places or windows do not share or race on a single global clock. An unknown id should be logged and fall back to this computer's zone.

Right now Calculation::sky() builds its Sky with a default-constructed Zone(), and zone() also returns Zone(). That constructor copies a file-static shownZone under a mutex, set through Zone::setShown. So the clock a computation uses is whatever some other part of the program last chose, not something owned by the calculation. I want the zone to live in Calculation as m_zone, initialised to Zone::system(), read under m_lock in both zone() and sky(). That keeps sky() a consistent snapshot of body, observer and zone, and isCurrent() can then tell when an ephemeris was computed for an earlier zone. Once the global goes, DateHelper and the command-line tool have to use Zone::named / Zone::system too.

setZone takes a QString, since it backs a QML-facing property. Zone::named resolves the id. On failure I log "unknown time zone '%1', showing this computer's" and fall back to Zone::system(). I compare ids under the lock and return early when nothing changes. Otherwise I store the zone, unlock, and then emit zoneChanged, so no slot runs while the mutex is held. zoneId() reports the id, so the system zone should read back as empty. Tests should cover two things. First, that setting "Asia/Tokyo" and then "Mars/Olympus" warns and leaves zoneId() empty. Second, that setting a zone emits zoneChanged once and that switching zones makes an older ephemeris stop being current.